The digit-only check that decides whether a limit box's text may be used is written out separately in more than one source file. I want one shared definition so every caller applies exactly the same rule and a future fix only has to be made once.

Today `FetchPopularity` and `ReadChat` each rely on their own anonymous-namespace `IsWholeNumberText`. It returns true only for non-empty text made entirely of the characters '0' through '9'. Both copies gate whether the limit text is used in a query. `FetchPopularity` returns `std::nullopt` otherwise, and `ReadChat` takes its else branch. The copies are identical now, but nothing keeps them that way. I am moving the check into the toolkit text helpers header and deleting both local copies. I choose that over exposing one file's copy to the other because neither the fund nor the chat code is a natural owner of a generic text test.

The shared version must keep the exact semantics. Empty text is rejected. Only plain ASCII digits pass, so no sign, whitespace or locale-dependent `isdigit` behaviour creeps in. In the chat file `<algorithm>` was only needed for this, so it goes. I leave it in the fund file. I should search for any other copies of this check. A test should cover "", "0", "123", "12a", "-1", " 5" and a non-ASCII digit.